Publishing a site to a local folder is slow when the site has many small files. Today every uploaded file is flushed to disk on its own before it is renamed into place, so the publish waits on the disk once per file. The manifest write also flushes on its own. We want a local publish to cost roughly one disk flush rather than one per file, and to keep the crash guarantee: after a crash or power loss, each published file is either the old version or the complete new one, and the manifest never names a file that is not durable.

Right now Publish loops over plan.upload, creates each parent folder once, and calls SendFile. SendFile streams the local file into a writer under its temporary name, calls writer->Finish (flush and close), renames the temporary file into place, and returns its size and SHA-256. PutBytes writes the manifest the same way, with Finish and then a rename. The cost is one flush per file, and that is exactly what we pay on a local folder holding many small pictures. The destination interface now has SyncsAtOnce, SyncAll and FileWriter::Close. The local destination answers SyncsAtOnce with true and implements SyncAll as a single syncfs on its root, so the publish code has to use them.

When SyncsAtOnce is true, I want SendFile to close the file without flushing and leave it under its temporary name. It hands that name back through an optional out-parameter and skips the rename. Publish collects these files in a list of staged entries, each holding the temp name, the SiteFile and the FileEntry. After the loop, a settle step calls SyncAll once and then renames every staged file into place. Only after a file's rename succeeds does it get the current[path] update, its place in report.uploaded, the removal of the legacy temp file and the progress tick. I'll move that bookkeeping into a recordDone helper so the per-file path and the staged path share it. SendFile now has to set sent->size and sent->sha256 before the rename, or the staged case would return with them empty. I could have added a separate batch API, but an optional staged pointer keeps one code path for SFTP and other destinations, which keep Finish and rename at once.

For the manifest, PutBytes on such a destination closes the temp file and calls SyncAll before the rename instead of calling Finish. That one sync also makes the earlier file renames durable, so the manifest can never outlive the files it names after a crash.

Failure paths need care. If MakeFolders fails, if SendFile fails, or on cancel, the files already staged were fully written, so I settle them first and keep them, just as the per-file path would have kept them. On cancel, the manifest written afterwards then records them. If the sync or any rename fails during settle, the remaining temporary files are removed and not recorded. The index passed to fail has to change from the loop index i to report.uploaded.size(), because staged files only count as uploaded once they are renamed. A final settle after the loop returns its reason on failure, before any removals in plan.remove begin.

The free-space check changes too. Before, it assumed old files are replaced one at a time, so it needed grow minus freed plus the largest file. When everything sits under temporary names before any old file goes, the whole grow amount has to fit at once. So for SyncsAtOnce destinations, needed is simply grow.

A test should wrap the local destination and log every flush, close, sync and rename. On a first publish, and again after one picture changes, it should show no per-file flush, every close before one sync, all renames after that sync, and the manifest's sync coming before the manifest's rename. The existing parameterized tests should still pass for both the local folder and SFTP.